When the typing pane's font is underlined, which the pane can use from a first start, the rows I paint myself do not match what Qt paints for the same text. When a key repaints only part of a row, the underline under the redrawn glyphs can differ from Qt's, so the line looks patchy or shifted after typing. Underlined text should look exactly as Qt draws it, however much of a row is repainted. Struck-out and overlined fonts should stay correct too. The pane should not get slower.

Today PaintBlockIn draws each row by taking the glyph runs from GlyphsOf and keeping only the glyphs that fall between the left and right edges of the area being repainted. It then calls painter.drawGlyphRun on what is left. The runs come straight from QTextLine::glyphRuns(), so with an underlined font they carry the underline flag. The painter then draws an underline for each trimmed run, sized to the glyphs it kept. That is probably not where QTextLine::draw puts it, and not as long. A partial repaint after a key can therefore leave an underline that differs from the rest of the row. The cached entries also hold only the runs and where the row lies, and know nothing about the row's text.

I will switch the underline off on every run with setUnderline(false) and draw it myself the way QTextLine::draw does. Its horizontal extent belongs to the row, not to the glyphs that happen to be shown. So GlyphsOf should compute it once, when it shapes the row, and keep it in RowGlyphs next to the runs. It starts at cursorToX of the line's first character and runs across naturalTextWidth, which leaves out the blanks where the row wraps. A row made only of blanks gets a null line, because Qt leaves such a row bare. To check for blanks, GlyphsOf needs the text, so it takes the QTextBlock instead of the layout and returns the whole RowGlyphs.

The vertical position is a font property, so it belongs in Ink(), which is already cached and dropped on FontChange. I take underlinePos(), round it up to a whole pixel plus half a pixel, and when the offset lies within the descent I keep it at most half a pixel above the descent. I also keep lineWidth(). When drawing, I use a solid, flat-capped pen of that width in the current pen's colour, and I restore the old pen afterwards. The line sits at the baseline plus that offset, and its ends are floored to whole pixels. I could approximate this more loosely, but the point is to be pixel-identical with Qt's own painting, so I follow its rounding.

Strike-out and overline have the same problem, and I don't want to reproduce Qt's placement of those as well. DrawsCellsAsQt will return false for those fonts, so Qt paints them. While in Ink(), I also drop non-printable characters from the decoded 0x20–0xFF range before measuring the bounding rect. Some of those code points probably measure in ways no visible glyph would, and that would widen the ink reach for nothing.

Underline drawing adds work per repaint, so I want to keep the cheaper paths cheap. CharacterWidth gets its own cached value that is reset on font change, like ink_. PlaceCursor should skip setTextCursor when the new cursor has the same position and anchor as the current one. In the typing pane the caret has usually moved along with the appended character already, and setting the same cursor again probably triggers needless updates.

For the test, anExerciseKeyRepaintsOnlyTheCaretRows should run with an underlined italic Times New Roman at 22 pixels, as on a first start. That checks that an exercise key still repaints only the caret rows and that the result matches Qt's painting with the underline present. Worth pinning down as well: a wrapped row whose trailing blanks stay bare, a row of only blanks with no underline, and a font change that refreshes the underline offset and width.